When the program is closing while a deadline mail is still being sent, the SMTP exchange keeps running until it finishes or hits its timeout. That holds the user-interface thread and delays the quit. Sending should stop at once when the program is ending.

Today SmtpClient::send bounds the exchange with a QDeadlineTimer built from m_timeoutMs. libcurl's progress callback, stopAtDeadline, returns nonzero once that deadline has expired, and the comment notes that libcurl keeps calling this callback even while it waits on the server. So that callback is the one place checked repeatedly during the exchange, and it only looks at time. I'll let the caller hand the client a predicate, stored with a default that always returns false, so existing users are unchanged. The deadline and a reference to the predicate travel together in a small struct passed as the progress user data. Because the callback is noexcept and a caller's std::function could throw, any exception aborts the transfer instead of terminating.

The mail-deadline code then passes quitRequested, which probably comes from platform/QuitRequest; its exact signature still needs a look. A test should pin down that a predicate returning true ends send with an Error well before the timeout, that the default still sends normally, and that a throwing predicate aborts rather than crashing.